The SSE fill loops that write 0, 1, 2, … and 0, 3, 6, … into index arrays are written out by hand in more than one place. Each copy has its own intrinsics, tail loop and comment. They should share one helper, so the vector path is kept in one place and guarded for builds without SSE2. The results must stay the same.

Today `plainTriangles` fills `pStart` with the triangle starts 0, 3, 6, … using its own `__m128i` loop. That loop stores four values at a time, adds 12 each round, and finishes the tail one value at a time. `DualTopoMeshCoderIO::identity` has nearly the same loop, stepping by 4 from 0, 1, 2, 3. The header that already holds `fillIdentity` has a version guarded by `__SSE2__`, but it only covers step 1. So I generalise it into `fillSteps(p, n, step)`, which seeds with 0, s, 2s, 3s and adds 4s each round. `fillIdentity` then calls it with a step of 1. Both call sites switch to the helpers and include `VqIdentityMap.h`. I could have added a separate triangle-start function instead, but one stepped fill keeps a single loop.

On edge cases: `plainTriangles` returns early when `nPolys <= 0`, so the cast to `uint32_t` never sees a negative count. The condition `n - i >= 4` is safe because `i <= n`. The scalar tail `i * step` wraps the same way the 32-bit vector adds do. A test should compare both helpers against a plain loop for n = 0 to 9 and for a larger n, with steps 1 and 3.